Today the software-drawing benchmark measures only whole-screen operations at 1024x768: fills, full-surface blends and keyed copies. A game mostly draws small sprites, often clipped at the screen edge. For those, the cost of setting up a blit matters more than streaming throughput, and no benchmark shows it. Add benchmarks that draw one small sprite cut off by the right edge of the screen, both alpha-blended and colour-keyed. Run each one against SDL doing the same work. Report throughput over the pixels actually written, so the per-blit overhead of our path can be compared directly with SDL's.

The benchmark file registers rows per depth through a local `reg` lambda in `RegisterDepth`. Each row wraps a body in `Run`, which loops the body, clobbers memory and then calls `SetBytesProcessed` with the iteration count times `w->DestBytes()`. That byte count is always the whole destination, which is right for full-screen work and meaningless for a sprite. A 40x64 blit credited with a full 1024x768 surface would report a throughput hundreds of times too high and hide exactly the setup cost I want to see. So `Run` has to learn which kind of row it is running.

I'll pass a `bool sprite` through `reg` into `Run`, with a default of false so every existing row stays unchanged. When it is set, bytes per iteration become the visible width times the sprite height times `depth / 8`. I thought about letting each body report its own byte count, but that would touch every registration. Computing from a depth already known to `Run` is simpler, and there is only one sprite shape.

For the geometry I use a 64x64 sprite placed at the right edge with 24 columns cut off, so 40 columns are visible. I'll define the visible width and height as constants and build two RECTs from them: a source of 0,0 to 40,64 and a destination from `kWidth - 40`, row 100, to `kWidth`, row 164. The two sides clip differently. The game clips before it draws, so our calls get the already-clipped 40-wide source rect. SDL is handed the full 64x64 from-rect at the same x and clips internally. The comment in the new constants should say that both end up writing the same 40x64 pixels, and the file's header comment should mention the sprite rows. Because the sprite sits at a single fixed position, it is unclear whether odd-aligned starts get covered. At 32 bits the x offset is 984, and at 16 bits it is even as well, so these rows measure setup cost rather than alignment.

There are two operations. The alpha case calls `BltBlendAlpha` after `Pin(true)` with transparency 0 against `w.alphaSource`, and SDL blits `sdlArgb` with its alpha mod at 255. The keyed case uses `BltFast` with `DDBLTFAST_SRCCOLORKEY` on a copy of the source rect, because `BltFast` takes a non-const pointer. SDL sets the colour key, blend mode none and alpha mod 255. I reset all three state fields explicitly because other rows mutate the shared SDL surfaces, and a leftover blend mode would measure the wrong path.

These rows matter now because the surface code is gaining row kernels for keyed 16- and 32-bit rows and a wide-word fill. The alpha path is also moving its SSE2 code into a shared row header and adding an overlap check per row. Each of those adds a little per-row or per-blit work, and small sprites are where that overhead would show, so I want numbers before and after. I don't need new correctness tests here. The surface tests already cover widths such as 1, 3, 7 and 1024 across 16, 24 and 32 bits, clipped and unclipped.

Things to check: whether `kWidth` is in scope as an int constant where I use it, and whether `w.alphaSource` and `w.sdlArgb` exist at both depths, since the alpha rows run at 16 bits too. If `Run` reports an error for a failing body, a wrong rect would surface as a skipped row rather than a silent one.